Healing a group of surfaces gives a different shape depending on the units it is modelled in. The boundary-curve refits and the cross-derivative correction smooth a curve far less once it is larger than a unit, so the same group healed a thousand units across ends about 6e-6 of its size away from that group healed at unit size. Results at unit size or smaller are as wanted and must not change. Healing should depend only on the group's shape: a group should heal the same, relative to its size, whatever its size.

Today the natural-side refits pass the curve, its averaged samples and its corner constraint straight to the shrink-wrap fits, at whatever size the model has. WrapBndrCrv3ToSamplePoints calls NewConstrainedShrinkWrapCrv3, and its fallback WrapBndrCrv3ToSamplePointNubVals calls ConstrainedShrinkWrapCrv3NubVals. As the fits are built, a curve's derivatives are weighted per squared extent up to unit extent, and the raw weights are kept above it. A curve ten times longer than a unit is therefore smoothed a hundred times less against its samples. That is where the size dependence comes from. ConstrainedWrapCrossDerivBspline already gets its weights from GetCrvThinPlateWeightsBelowUnitSize, but it solves on E at the original size, so it is not consistent with the wraps either.

I won't change the fits' weighting. Curves at or below unit size already behave as wanted, and other callers probably rely on the current weights. Instead, the heal fits on copies brought to at most unit size and scales the result back. The factor is a power of two. frexp on the control-point diagonal gives an exponent with size < 2^exponent, and scaling by 2^-exponent lands the copy in [0.5, 1). Multiplying by a power of two is exact in floating point, short of overflow or underflow, so the copy and the curve brought back lose nothing. A curve whose diagonal is not greater than 1, or is NaN or infinite, gets a factor of 1. Nothing is touched then, so curves up to unit size fit bit for bit as before.

Everything positional in a wrap has to move together: the curve's control points, the x/y/z samples, and the constraint's posX/posY/posZ over nPos. The sample parameters t stay as they are. Any tangent or normal data in the constraint is probably direction-only and needs no scaling, but I should check that the constraint holds nothing else in model units. The sample arrays may be null, so the scaling helper guards against that. In the basis-value path, W can be freed and nulled after a failed check, so W is scaled back only if it is non-null, after both checks. The scaled factor is computed from C before the fit, and the inverse is applied to W, which lives in the same frame.

In ConstrainedWrapCrossDerivBspline I scale E right after copying it, so the weights and the solve both see the at-most-unit-size curve. The sample normals are directions and stay as they are. The correction bx/by/bz is computed in the scaled frame and added there, and then E is scaled back before its properties are freed. Because the correction is linear in positions, that is equivalent to a solve in the same shape at any size. The old comment about weighting goes, and a short note says the fit runs at most at unit size.

The stitch iteration count has the same flaw. A gap target is judged tight in absolute units, so a large group took fewer iterations. That is handled alongside by judging healGap relative to the group's size. Here I also switch CreaseSideTargets from SurfaceNormalsAt to BndrSurfaceNormalsAt. I still need a look at whether the two differ in a way that matters to crease targets at other sizes. The header comments for WrapBndrCrv3ToSamplePoints and ConstrainedWrapCrossDerivBspline should say that the fit runs on a copy at most of unit size.

A test should heal the same group at unit size and scaled by a large factor, such as a thousand. The results, divided by the scale, should agree far below the 6e-6 relative difference seen now. A power-of-two scale should agree essentially exactly. A second test should check that a group no larger than a unit heals bit-for-bit as before. Edge cases worth covering are a curve whose diagonal is exactly 1, and a constraint with no positions.